Edits made in the profile editor cannot be undone today. Creating, saving or deleting a profile goes straight to the store, so a mistaken rename, a changed priority or a deleted profile is simply lost. These three edits should each count as a single undoable step in the app's undo history, the same way device setting changes and set-to-default do. That lets the user reverse an editor mistake instead of rebuilding the profile by hand.

At the moment the editor's detached helpers, createThenReload, saveThenReload and deleteThenReload, call AppState::instance() directly. They use createProfile, saveProfile or deleteProfile, then reload(true). No history entry is recorded, so an undo has nothing to put back. The device screen and the set-to-default tap are moving to a user_changes layer that records each user action as one undo step. The profile edits should go through that same entry point and not build their own history records. A profile undo has to know the stored profile before and after the edit, and to refuse when another program has changed it meanwhile. The history code already does that by comparing stored text. Routing through user_changes keeps that bookkeeping in one place.

In this file the change is small. I include user_changes.h and swap the three calls, keeping the arguments as they are. The reload(true) after each call stays, and AppState is still used for it. I also update the comment to say each edit is one step. The helpers run after the popup has closed, so they still capture everything by value. Tests should check three things: a created profile disappears on undo, a save reverts name, priority and devices, and a deleted profile comes back. An undo after an outside change should leave the profile alone and report the error.